The same "uniform double in [lo, hi], both ends reachable" draw is written out three times: in the territory map's corner jitter, in the map seed placement, and in the realm backdrop. One copy even does its own multiply-high rejection by hand. Everyone should use one shared draw, and every realm's map must look exactly as it does now, with no seed or mark moving.

At present `closedRangeDraw` multiplies `generator.next()` by 2^53 + 1 as a 128-bit product. It rejects while the low half is below 2^53 − 2047, takes the high half, and returns `hi` for the top step. The seed jitter and `RealmMapBackdrop::closedRange` do the same thing through `generator.random(top + 1)`. 2^64 mod (2^53 + 1) is indeed 2^53 − 2047, so the hand-rolled loop should match Lemire's rejection, and one method on `SeededGenerator` can serve all three callers. That holds only if `random` uses the exact threshold and advances the state once per step, including rejected ones. I still need to check this. A loose threshold would reject differently and shift outputs.

I'll drop `closedRangeDraw` and its declaration and call `generator.closedRange` in `jitter`. Its repeatable-and-bounded test moves to the generator tests. The backdrop's inline FNV-1a loop can also go to the shared hash. To guard the "maps don't move" promise, tests should pin exact draws for several seeds and ranges, the state after each seed's run of draws, and one seed whose first output is rejected, so that the state advances twice.